Today a report that prints keeps every page it generates in memory until generation ends, and only then sends the job. Large reports therefore cost a lot of memory and start printing late. When one set of all pages goes straight to a printer, pages should be printed as they are made, without being kept. A failed job must still print nothing and leave no file.

Right now this header only offers PrintPageStore and PrintPageStoreEx, which both take a finished TPageStore. So the caller has to generate and keep every page before anything reaches the printer. That is necessary when a page range is chosen, because the range is resolved against the final page count. It is also necessary when the file printer has to repeat copies, since it needs the pages again. For the plain case of one set of all pages, nothing needs to be kept.

I'll declare a predicate for when streaming is possible, plus a function that opens the job as a TPageOutput. Pages go to that output in order, and Finish delivers the job. If the output is destroyed unfinished, nothing is printed and no file is left. I'm choosing this over having PrintPageStore take a partial store because the store can then drop pages through its sink.

The predicate is false for any FromPage or ToPage that is not zero. It is also false for Copies above one on a printer with no queue. The job building that PrintPageStoreEx does now should be shared, so both paths pass the same title, dpi, copies and collate. Opening the job raises EPrinter when the printer is not installed or cannot be used.

A test should pin down four things. Every page is handed on in order. Pages handed on are not kept in the store. An output error reaches the caller. An output dropped unfinished never finishes the other output.